The link card draws its own small favicon placeholder. It picks a coloured rounded square with a hue derived from the domain and puts the domain's first grapheme, uppercased, on top in white. That logic, with its hue, colour and letter helpers, lives inside the link card content class. Any other view that wants the same placeholder would have to copy it, and the versions could drift apart. The link card should draw its favicon through a shared, reusable piece. The placeholder should look the same as today and be driven only by the domain.

Right now LinkCardContent keeps a letter_ TextBlock, and setProps rebuilds it from faviconLetter(props.domain) with a bold 8pt system font. In paint it turns the pen off and fills a continuous rounded rect of radius 4 over parts.favicon with faviconColor. It then centres letter_ inside that rect in white. faviconHue sums the domain's UCS-4 code points modulo 360. faviconColor feeds that hue to QColor::fromHsvF with 0.55 saturation and 0.72 value, and faviconLetter uppercases graphemePrefix(domain, 1). None of this is about links as such. It is a generic domain badge that happens to live inside the card.

I'm moving it into a favicon_ member that takes the domain as its props and paints itself into a rect. LinkCardContent then only calls favicon_.setProps({props.domain}) in setProps and favicon_.paint(painter, parts.favicon) in paint. Keeping the static helpers on the card and calling them from elsewhere would leave the card class as an odd dependency for unrelated views. A separate component with setProps and paint fits the props-driven style the other content pieces here already use. The Graphemes include leaves this file, since the letter logic moves out with the component.

The favicon component's header also needs to be included, and the letter_ member plus the three static declarations come out of the card's header. The existing test, FaviconHueAndLetterComeFromTheDomain, calls the static helpers directly, so it has to go from the LinkCardContent tests. Its checks should move to tests of the new component, so they stay pinned down. Those checks cover the hue for "abc" at 294/360, zero for an empty domain, and U+1F600 counted once as a code point. They also cover the exact HSV colour, "Ü" from "übersetzung.de", "1" from "1password.com", and an empty letter for an empty domain. The painted result should stay the same.